Tests that share generated tone fixtures are flaky when several test processes run at once. Each process synthesizes its own WAV with sox, encodes it with lame and renames it into place. sox dithers randomly, so each process produces slightly different bytes. A test that opens the same MP3 twice can read different samples if another process renamed its copy over the file in between. The fixtures should come out byte-identical no matter which process generates them, so that these races no longer change what a test sees.

Today ToneMp3 builds a sox synth command for a single sine tone, and TwoTonesMp3 synthesizes two tones and then concatenates them with a third sox call. Both write to a per-process name built from getpid() and rename the result into place. The exists() check only skips work when the final MP3 is already there. Two processes can both find it missing, and each then generates and renames its own copy. That by itself is fine, but only if the copies match. sox applies dither when writing 16-bit output, and the dither is randomly seeded, so the copies differ in their low bits. A test that opens the file, has it replaced underneath, and opens it again sees different samples.

The cause is the seed, so I would fix it there. sox's -R flag makes processing repeatable by seeding the dither deterministically. Adding it to every sox invocation makes each process produce the same WAV, and lame probably produces the same MP3 from the same input. Locking the fixture folder across processes, or dropping the rename, would add coordination the code avoids on purpose. Turning dither off would change the samples the tests were written against more than a fixed seed does.

The flag has to go on every sox call, including the concatenation step in TwoTonesMp3, because it writes 16-bit output again and could dither again. The FailurePath helper in another file makes a tone.wav with sox too and needs the same flag. I'll update the comment above ToneMp3 to explain why -R matters. A useful test would generate the same tone twice in separate folders and compare the bytes.